When a change to a catalog fails and cannot be undone, the program says its indexes will be rebuilt at the next open. That holds only if the save mark was made. When the mark could not be made, the promise is false, and the user never learns that the keys may be wrong. The user should be told why, and told to run Utilities > ReIndex.

At present, every failure message for a change that could not be taken back promises a rebuild at the next open. Both the erase and replace utilities have that text written directly into them. The promise depends on the save mark existing. When the mark's file cannot be created, for example because a folder already holds its name, nothing at the next open repairs the keys. The catalog change now records a mark problem, and storage builds the shared wording through KeysLeftText. In this file I want two helpers beside ShowWriteError. KeysLeftMessage turns that text into a sentence: it capitalises "its" and, when there is a problem, adds the ReIndex advice. TellUnmarkedKeys speaks only when a problem exists. When the mark was made, the next open repairs the catalog without asking, so there is nothing to tell.

The callers must read MarkProblem() before the change is reset, because the change is gone after reset(), though the problem is kept past End(). ReIndex should report through TellUnmarkedKeys when End() fails, and the delete and undelete commands probably need the same treatment. A test should block the mark with a directory, fail a write, and check two things. No message may claim "are rebuilt when". The message the user sees must start with the full unmarked text including the mark's path, and must contain the ReIndex advice.